The evaluation view and the printer dialog read and write program-wide values such as the settings file, the printer index and the evaluation settings through bare globals. That lets tests leak state into each other. It also means a view can't be given its own values. The view should work only from a values record that its owner hands it, so the main window and each test supply their own.

Today TFrame_Auswertung reads SettingsFile in its constructor to restore the splitter width, which stays between 200 and 400 and falls back to 200. It seeds its panels from the global AuswertungEinstellungen and writes both back in the destructor. The print click uses the global PrinterIndex. The tests prepare this by assigning the globals in initTestCase and in each test. Because the globals persist, any test that forgets to reset one sees leftovers from the last. I am replacing the extern declarations with a single TProgramValues struct that holds the same fields, with defaults for Waehrung and PrinterIndex. The frame takes it by reference and keeps it as FValues. It has to be a reference and not a copy, because the destructor's write-back of chart mode and period must reach the owner's record. The main window will pass its instance, though that part still needs a look.

This test builds a local TProgramValues with the settings file under the private home, printer index 0 and ChartMode 4, and hands it to the frame. The setting moves out of initTestCase. TDLG_Printer now receives the printer index as well, so the other tests and the benchmark have to change the same way. An empty SettingsFile still means nothing is read or written.